The observers page tests carry a long test of deleting an observer: an empty e-mail staying empty, a click with nothing selected, a click with two rows selected, and the renumbering of the rows below a deleted one, checked against both the grid and the stored record. The page tests are being trimmed across the species and common pages so each file keeps only what is particular to its page. This deletion walk-through should leave the observers tests, which keep only how observers are added and kept in the record.

Today the observers test file has a fixture helper, SelectRow, that selects one whole row of the observer grid (columns 0 to 6). Its only user is DeletingRenumbersTheRowsBelow. That test seeds three observers into doc.CommonData_06.Observers. It checks that an empty e-mail shows as empty. It clicks IDC_DELETE_OBSERVER with no selection and again with two rows selected, and expects three rows to remain. It then deletes row 1 and expects the rows to be renumbered 1 and 2, with no message boxes. After Leave it expects two records, the first with ID 2.

The other page test files are being thinned the same way. They drop Grab screenshots, move printing setup into PrintingPageTest, and drop the fish page's "not the whole row" delete check. This test is the observers page's version of those grid-deletion edge cases. It adds little next to the adding-and-keeping test that stays, so I am removing it. Once it goes, SelectRow has no caller and goes as well, so the fixture does not carry a dead helper.

I leave ObserversAreAddedOnceEachAndKeptInTheRecord and the threats section as they are. The ShownRows alias stays, but I still need to check that a later test in the file uses it, or it becomes unused. Before dropping the renumbering assertions, I also want to look at whether the delete-and-renumber behaviour of CCommonForm_06 is exercised anywhere else. If it is not, that is a deliberate loss of coverage, not a move. The file should still build and its remaining tests pass unchanged.